In the search drop-down, typing "%" or "_" works as a SQL wildcard instead of a literal character. "O_" matches both "O'Brien" and "Oliver", and a lone "%" matches every row. A user who types these characters means them, for example to find "100%棉". The list should match them as typed and show nothing when no name actually contains them. Apostrophes and injection-looking text must keep working as they do today.

Today SearchDropDown builds a LIKE pattern from the text in the box. It handles apostrophes correctly, since "O'B" finds "O'Brien" and a typed "'; drop table KHSJ; --" leaves all three rows in place. But "%" and "_" reach LIKE unescaped, so they act as wildcards. The existing test even documents this with the comment that "_" stands for any one character. I want the typed text treated literally. So "%" and "_" in the input, and the escape character itself, need escaping, with the escape character declared in the clause. I prefer that over switching to something like instr. The query code probably already uses LIKE with the text wrapped in surrounding wildcards, and the database engine still needs a check to confirm the ESCAPE syntax it accepts.

The test should pin down several cases: "O_" now shows no list, a lone "%" shows nothing rather than every row, "100%" finds exactly "100%棉", and "_" alone shows nothing. The "O'B" lookup, the DropDownPlace geometry and the injection check should all stay as they are. I'm also renaming the test so its name says percent and underscore rather than wildcards.